Forking a process that uses the host runtime can leave the child hung. The memory state and the cached page size are built behind guards of function-local statics. If another thread is in the middle of that first use when the fork happens, the guard stays held in the child forever. The fork handler also forces these objects to be built in the parent.

Wanted:
- a fork waits for any first use that is in progress,
- a fork never builds anything itself,
- segments are still unlinked at a normal exit,
- hipFree still works from destructors that run at exit.

Today `memory()` returns a leaked `Memory` built inside a function-local static. Its initializer lambda also registers the atexit hook that unlinks the segments this process owns. `page_size()` caches `sysconf(_SC_PAGESIZE)` in another guarded static. `memory_at_fork` calls `memory()` on every step, so a fork builds `Memory` if it was not yet made. At `Ready` it also touches `page_size()`, so that a first use already under way in another thread finishes before the locks are taken. That closes only part of the window. A thread can start the first use of one of these statics after `Ready` has run. The C++ runtime's guard would then be held at the fork and never released in the child.

I am moving `Memory` into the shared `MadeAtFirstUse` holder. It builds the object under its own making lock, and its `at_fork` takes that lock before the object's `mu`. A fork in the middle of a first use therefore waits for it, and a fork before any use leaves `Memory` unmade.

The atexit registration moves into the `Memory` constructor. It still runs exactly once, under the making lock. The lambda calls `memory()`, so I need a forward declaration ahead of the struct. At exit the object already exists, and `get()` just returns it without building anything. I am dropping `page_size()` and calling `sysconf` directly in `mapped_bytes`. A cached atomic would also work, but one `sysconf` call per allocation is cheap and has no guard at all. `Ready` goes away from `ForkStep`, so every other `*_at_fork` handler and probably the sequencing code that drives them need a look too.

A test should do three things:
- fork while another thread is doing its first allocation, then check that the child can allocate and free;
- fork before any allocation, then check that the child can still build the memory state;
- check that owned segments are still unlinked at a normal exit.